Loading scenery a second time does not fully replace the first load. Images from the earlier sheet stay allocated and the scenery flag stays set, even when the new sheet is missing or has the wrong height. Each load should start clean.

Right now LoadScenery only resets CellOverride to NoOverride before it bails out on a null sheet or a height other than SceneryHeight. It does not touch SceneryImages, OverlaySurface or HasScenery. So when a second load is given a bad sheet, the old images and overlay are still used and HasScenery stays true. When the new sheet is good, the old surfaces are probably overwritten without being freed. I'm pulling the reset into a helper, ForgetScenery, that frees every scenery image and the overlay, nulls the pointers, clears HasScenery and resets CellOverride. LoadScenery calls it first. SDL_FreeSurface accepts null, so the first-ever load is fine. Nulling the pointers keeps later frees from acting twice.

I still need to check that the rest of LoadScenery assigns every slot it relies on, and that teardown code elsewhere doesn't free these surfaces in a conflicting way. A test should load a valid sheet and then a null or wrong-height one. After that, HasScenery should be false, the images and overlay null, and every cell back to NoOverride.